Several source and test files in the project break lines in ways that do not match the project's clang-format configuration. Some lines run past the column limit, some calls are wrapped with the argument list hanging after the opening parenthesis, and some lambdas are squeezed onto one line or split oddly. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and could trip any format check that runs on it. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file, `WriteFixture` builds the fixture path from `ZR5_TEST_TMP_DIR` and the current test's name, then writes the bytes through a temporary `std::ofstream`. Both statements are wrapped in a way the formatter would not choose. The path concatenation breaks after a `+` and continues on an aligned line. The `.write(...)` call has its arguments aligned under an opening parenthesis far to the right. In `DamagedFiles`, the table of damaged-file cases has three entries laid out differently from what the formatter produces. "program header size wrong" is split across two lines although it fits on one. "program headers past the end" has a lambda with two statements crammed onto one line. "file size larger than memory size" has a single-statement lambda spread over several lines. I don't think anyone chose these layouts. They were most likely hand-wrapped before the files were run through clang-format.

The fix is to apply the formatter and take its output. I won't hand-tune the lines to a layout I happen to like, because the formatter would only rewrite that again. So the path expression becomes a break after the `=` with the whole concatenation on one continuation line. The ofstream temporary is followed by `.write(...)` on its own indented line, which is the same shape the formatter gives the similar writes in the other test helpers. The two-statement lambda gets one statement per line. The single-statement lambda collapses to one line, with the second `false` flag spilling onto the next line.

The only thing to watch is meaning. Every case keeps its label, its mutation and its two expected flags in the same order, and the byte offsets built from `offsetof` stay the same, so the table drives the same checks. The other files in this pass get the same treatment. That covers the profile loader's UTF-16 BOM check, the player test assertions, the skin loader's cairo lambda and test tables, and the tag picture code with its chained `&&` expressions moved to the ends of lines. None of those touch logic either.

Nothing new needs testing. The existing tests should build and pass unchanged, and running clang-format over these files afterwards should produce no further changes.